The crew's idle and timing behaviour is not what it should be, and the comment that documents it needs to keep up. Today an idle helper spins only if it has just done a task or if no other helper is spinning. After a wide release, such as a layer of the inbreeding walks, the other helpers go to sleep and must be woken again. Every task is also timed, which costs a call into the system, even where each helper's processor clock can be read. The wanted outcome:

- As many helpers stay awake as the last release had tasks for.
- Tasks are timed only where a clock is missing.
- The 4096 limit on thread count, and on processor count, is stated plainly.

Today `idle` lets a helper spin if `spinners_.fetch_add(1)` comes in under `max_spinners`, which is 1, or if the helper has `worked` since it last idled. That ties spinning to what each helper happened to do, not to how much work arrives together. It mostly gives one spinner while the search hands out its sets one at a time, and more after the walk layers only by luck. I want `wake(tasks)` to record a spin target: the task count, clamped between 1 and `crew_threads()`. An idle helper then spins while fewer helpers spin than that target. This drops `max_spinners` and the `worked` flag. The rule that no helper spins unless every helper takes part stays as it is.

Second, every helper timed its tasks by reading its thread's processor time. Only the fallback in `helper_stalled`, used where a helper's clock cannot be read, needs those times. So a helper whose `pthread_getcpuclockid` fails sets a shared flag, and tasks are timed only once that flag is set. One helper failing turns timing on for all of them. That is coarser than tracking it per helper, but simpler, and it costs only the system calls we had before.

The header comment has to say all this. The pacing paragraph gets a note on when tasks are timed. The idle-helpers paragraph gets the new spin rule. The limits paragraph now says that OMP_NUM_THREADS and the processor count are each held to 4096; I should check that the processor count really is clamped in the code. Tests should cover these points:

- A wide release keeps that many helpers spinning.
- A release of one task keeps only one spinning.
- No timing happens when every clock is readable.